When the settings file cannot be opened, because it is missing, unreadable or has a wrong path, the service quietly starts with all-zero settings and empty texts. Nothing records why. Operators need a log entry naming the path and the system's reason, while the service keeps today's fallback of treating the file as empty.

Right now settings_load returns void. It calls fopen, and when that returns nullptr it still walks every key through settings_get_uint and load_text, which give zeros and empty strings for a null file. It closes the file only when it is non-null. The caller can't tell a missing file from an empty one. I want settings_load to return 1 when the file was opened and 0 when it was not, matching settings_save, and I want the open failure to be logged. That fits better than reopening the file in service_start just to check, and it keeps the fill-with-defaults behaviour unchanged.

The catch is errno. The many getter calls after a failed fopen may change it, so I capture errno right after fopen and restore it before returning 0. service_start then logs "open(%s) error: %s" with strerror(errno) and carries on. The header comments in settings and service need updating too. A test should pin down that a nonexistent path returns 0, leaves errno as ENOENT and leaves the fields zero or empty, and that a real file returns 1.